When an imported document has many problems, the import preview reports the wrong total. It stops counting at the number of problems the reader keeps, even though every problem beyond that is still counted. The "not listed" figure is wrong for the same reason, and the reader's own summary note may appear among the listed problems. The preview should report every problem found, so users know how much needs fixing.

Today previewHtml takes everything from document.problems. Its size is the headline count, it is the source of the listed items, and it drives the "还有 %1 处问题未列出" remainder. addProblem only pushes while problems.size() is below maxProblems. After that it counts the extra problems into problemsNotListed, and probably also leaves a note entry with place -1 that counts the rest. So the total is capped at what the reader kept. That note is probably counted and even listed as if it were a problem. The remainder also misses everything the reader dropped.

I'd rather not filter and add things up inside the preview. Instead I'm giving ImportedDocument two methods. namedProblems returns the real entries, meaning everything whose place is not -1. problemCount returns those plus problemsNotListed. Other callers can then share the same meaning. The preview lists from namedProblems, capped at listedProblems as before. It shows the total from problemCount, and the remainder is total minus shown, which covers problems past the preview's cap and past the reader's. The casts to int need care, since shown is a size_t. The existing many-problems test should also pin down that the headline count equals the number of faulty questions. The existing check that the remainder equals the total minus 200 should still hold.